The Add Task and Edit Task dialogs let you set only a name, source, destination and match string. A task's other conditions (match kind, exclude words, file-name patterns, where to look) cannot be seen or changed from these dialogs. Users want a way to open and edit a task's full conditions from either dialog, and to test them against real files before saving. They also want a task with a broken regular expression refused on OK.

The shared task-entry form already keeps the task's conditions in Conditions_, filled by SetFields and carried through Fields(), but no control exposes them. I'll add a Conditions… button in the free space left of OK. It goes in the tab order between the match string and OK. It opens a TFRM_TaskConditions window owned by the form, seeded with the current fields and a TaskConditions built from the match-string text plus Conditions_. When that window is accepted, I copy the non-match part back into Conditions_ and write its match string into TXT_MatchString. That way the text field stays the single source for the match string, and I don't keep a second copy that could drift.

The conditions window needs the tasks that run ahead of this one, probably to judge what earlier tasks would take first. That differs between the dialogs, so it becomes a pure virtual TasksAhead. The add dialog uses every pass row. The edit dialog uses only task rows above the current row. The user can still edit the match string after the window has checked it, so BTN_AddTaskClick must run PatternError again and show an error message instead of closing. A test should cover that, the round trip of accepted conditions, and the screenshot run of Preview and Test.